The serial and gpio subcommands each carry their own copy of the same get/set dispatch and usage text. The serial, gpio and export commands each repeat the same IP-address parsing and error reporting, and the set commands repeat the same write-and-print step. Any fix or wording change has to be made several times and can drift between them. What I want is one shared path for these steps. User-visible behaviour, messages and exit statuses should stay as they are.

Today RunSerial and RunGpio each read the first argument, route "get" and "set" to their handlers, and print "Usage: <prog> <cmd> get [options] IP" plus a set line. On --help or -h they print that to out and return Done. For anything else they print "<cmd>: expected get or set" to err and return BadInput. The two copies differ only in the command name and what follows "set [options] IP": KEY=VALUE... for serial, [KEY=VALUE...] for gpio. So I'll write one RunGetOrSet that takes the command name, plain function pointers for get and set, and that setSyntax string, and it builds the usage with %1/%2/%3.

Several handlers parse positional 0 with ParseBoardAddress and then call line.Fail with the error. I'll put that in a CommandLine::BoardAddressAt(index, context) that calls Fail itself, so callers just return BadInput. This probably depends on Fail returning BadInput, which I still need to confirm. BoardAddressAt uses Positional().value(index), so an out-of-range index gives an empty string rather than a crash. Where a local `error` is still needed later in a handler, it moves below the address check. Tests should pin down the usage text for both commands, help versus bad action (stream and status), and that an invalid IP still gives the same error message and status.